Two faults in map editing need fixing, with window-level tests to pin them down. First, when a box is dragged past the left or top edge of a map, the map grows and then jumps right or down under the mouse, so the item ends up somewhere other than where it was dropped. Second, item names on a map can end up duplicated. Copying box2, deleting box1, pasting and then pressing Undo leaves two items with the same name. Cutting an item from one map and pasting it on another can also clash. Names must stay unique, because items are addressed by name.

Today, GraphicsScene::holdItems just unites the scene rectangle with itemsBoundingRect. If an item is let go to the left of, or above, the current rectangle, the rectangle grows that way. A view that was showing the map whole from its top left corner then lays the scene out again, and everything shifts under the cursor. I plan to handle differently only the case that follows a drag and grows the rectangle left or up. In that case I also take in what each visible view shows and then scroll each view back by however far its old top-left point moved. Scrolling is better than refusing to grow the rectangle, because the item really does lie outside the old bounds, and the map has to keep containing it.

The existing drag test has a row that drags a box 465 pixels left. I am adding a row that drags it only to the left edge, to -90, which exercises the boundary as well as the overshoot. I am also computing the viewport point where the mouse is released, before the drag starts. After the drag, mapping that point back to the scene should give exactly from plus by. That is the direct statement of "the map did not move under the mouse".

The naming fault comes from setUniqueName and isNameUsed, which only look at items currently on the map. A deleted box gives up its name, a paste can take that name, and then Undo brings the deleted box back, so the name now exists twice. My rule is that a name held by an item an undo step can restore still counts as taken. That means walking the undo stack for items held by add and delete commands. A cut from another map needs the same treatment when the item is inserted. The existing scene test that expects box2 to be free right after a deletion has to change: the name is used while the deletion can still be undone, and free only once the stack is cleared.

For the window test, I reproduce the reported steps with real input. I place two text boxes, pick the second and copy it, pick the first, press Delete, paste, and click Undo on the edit toolbar. After that the workplace node's children must be exactly box1, box2 and box3. On top of that, I run a seeded random walk of 400 steps over two maps. Each step does one of: copy, cut, delete, paste, undo, redo, switching the current tab, or placing a text box. After every step, both maps' names must be distinct. The walk reaches combinations across maps and undo histories that I would not think to write by hand.

While working on the drag test I am tightening two other things. In operating mode, selecting the button and pressing Delete must leave the map alone, just as paste does. After the drag, giving the map a picture through workspace setup must put that image box beneath the item, so I check that the last item under the item's bounds is an ImageBox. That check needs the picture file to exist in every row. So I have to save the picture before checking the kind, not only for image boxes; otherwise the save is skipped for the other kinds.

Edge cases I need to watch: a view that is not visible should not be scrolled; a grow to the right or downward should keep the plain path; and the undo and redo checks that follow must still hold once the setup step has been added to the history.